While drawing, the editor gives no on-screen readout of the current state. I can't see the pointer's position, the colour under it, the pen colour, which layer is active, the magnification, the frame, or whether keys are being recorded. I want a status line showing these, and F2 should hide or show it.

At present World::Render composes the visible region, lets the lens show it into stm2, draws the text overlay onto stm2's bitmap, and then blits that to display::screen. Nothing on screen reports pointer, layer, zoom or recorder state. The status line therefore has to be drawn onto stm2's bitmap after text->Draw and before the blit. That puts it on top of everything in the bottom rows of the lens view, and it still reaches the screen in the same single blit. World::DrawStatusLine does the work. It returns early when statusShown is false and creates the StatusLine lazily, so construction never needs display::screen before the display exists. Because it is created lazily, the destructor must delete statusLine, and deleting a null pointer is fine if the line was never shown.

The text comes from StatusText, and F2 toggles it through ToggleStatusLine. The key binding probably still has to be wired in the key handling. A test should pin down several things. With statusShown false, nothing is drawn and no StatusLine is allocated. The text tracks pointer, layer and frame changes. The line sits flush with the bottom edge of the bitmap.